Generating a large test class is very slow. Each new grade or absence file written into a class folder holding thousands of files seems to cost a scan of that whole folder, so the generator, not the program under test, takes most of a run's time. Generating big classes should be fast, and the files it produces should not change.

Today generateClass loops over the students and hands each grade file, and each absence file when absencesPerStudent is not zero, straight to RecordFiles::writeAll under the class path. I believe the file layer matches a name the folder does not hold yet by looking through the folder's listing, probably to honour the drive's naming rules. A name that already exists is found directly. So every new file costs a full listing, and the cost of one class grows roughly with the square of its size. I could teach the store layer a faster lookup, but that would change the program whose speed these classes are meant to measure. A fix inside the generator leaves the program's own paths as they are.

So before each writeAll I create the file empty on the host side. I take the class folder's host path once from Drives::hostPath(made.classPath), then add the file path's tail after classPath. This depends on Paths::gradeFile and Paths::absenceFile returning paths that start with classPath, which is worth checking. Opening with WriteOnly truncates, and the temporary QFile closes when it goes out of scope. A failed open is left for writeAll to report. The absence file is created only after the absencesPerStudent check, so students without absences get no stray empty file. A test should check that a generated class reads back with the same records as before.